When a pressure or rate in Edit Conditions is out of range and was typed in bar, L/h or hL/h, the message gives the range upper bound first ("between 68.9 and 0.0069 bar"). It always writes the bounds with a decimal point, even for users who type with a decimal comma. It is also always in English, because the text catalog is never consulted. The message should give the lower bound first, write the bounds with the user's decimal mark, and appear in the catalog's language. Then the range reads naturally and can be typed back as shown.

Today `RangeMessage` picks an English title for the field ("Full-Scale Rate", "Laboratory Pressure" or "Maximum Full-Scale Pressure"). It then concatenates " is out of Range. Please enter a value between ", `ShownBoundText(format.Hi, …)`, " and ", `ShownBoundText(format.Lo, …)` and the unit. That causes all three complaints. The high bound comes first. The digits come straight from `ShownBoundText` with a point. The sentence is assembled from pieces that never go through the text catalog. `RangeMessage` does not even receive the `DecimalMark` that `ShownConditionsCheck` already has, so it cannot adapt.

I don't want to translate only the title and keep the concatenation, because a translator needs the whole sentence. German, for example, puts "ein" after the unit, which a fixed suffix can't express. So I make each field's message one complete sentence with %1, %2 and %3 for the low bound, the high bound and the unit. I register each sentence under the "ShownConditions" context with `ShownText` so it can be extracted. I translate it with `CoreText` and substitute the values with `FilledIn`. With placeholders, a catalog can also place the bounds and unit wherever its grammar wants them. Keeping three separate sentences instead of one sentence with the title as a placeholder also avoids splicing a translated noun phrase into a translated frame.

For the decimal mark, I add a small `BoundText` helper that wraps `ShownBoundText` and, under `DecimalMark::Comma`, replaces every '.' with ','. The bounds the tests expect ("454000", "4540", "0.228") carry no grouping separators, so a plain character swap is enough. I thread `mark` into `RangeMessage` from the caller. Under `DecimalMark::Point` the existing decimal-comma hint ("Use a point (.) as the decimal separator.") is still appended after the message. Under Comma there is still no hint, so a bound written with a comma doesn't clash with any advice.

This only affects values reported in a shown unit. Messages such as "between 1999 and 0.1" for bpm, and the US-unit pressure case, come from the stored-form check and keep their present wording and order here. Whether they should follow suit still needs a look. The header comment of `ShownConditionsCheck` should now say that the lower bound comes first, that the text follows the catalog, and that Comma also writes the bounds with a comma.

In the existing table test, every shown-unit expectation flips to low-then-high: 0.0069 and 68.9 bar, 0.069 and 68.9 bar, 22.8 and 454000 L/h, 0.228 and 4540 hL/h. The "0,001" case typed with a comma mark now expects "0,0069 and 68,9 bar". The row that adds the point hint keeps its hint after the reordered range.

I also add a test with a stub `TextCatalog` that translates only the Laboratory Pressure sentence into German and returns every other text unchanged. It installs the stub with `UseTextCatalog` and runs `ShownConditionsCheck` on a 70 bar entry with `DecimalMark::Comma`. It resets the catalog to nullptr before any assertion, so a failure can't leave the stub active for later tests. It expects "…zwischen 0,0069 und 68,9 bar ein." That one case checks at once that the context and English key match exactly, that the placeholders are filled in order, and that the comma applies to the translated text too.